Plugins that ask the host for the raster art suite or the raster export suite get nothing back today, because the host never registers either one. Plugins that read or write raster images therefore fail to load or lose those features. The host should supply both suites.

Right now RegisterHostSuites registers a long series of suites with the registry, each one paired with its version constant. That series includes the rasterize suite but neither the raster suite nor the raster export suite. A plugin that acquires either of those by name and version probably gets an error, and it either refuses to start or quietly drops its raster features. The fix follows the pattern already in use. The shared header has to include AIRaster.h and AIRasterExport.h and declare gRasterSuite and gRasterExportSuite as externs. Then I register both suites with their own kAI…SuiteVersion constants, placed next to the rasterize suite.

The function tables behind those externs still have to be defined somewhere, or the build will not link. I need to check that every entry is filled in, even if some entries are only stubs that return an error, so that a plugin never calls a null pointer. I am registering at the exact version in each header. Older plugins that ask for a different version may still need a look. A test should acquire both suites through the registry at their header versions and check that it gets back the same tables as the globals, with no null entries.